One row in a Qt data-driven test table is wrapped differently from its neighbours. The "3gp h263 takes the nearest size it knows" row breaks after the expected width, which makes it harder to scan. It should follow the column-aligned layout the other rows use, with no change in behaviour.

The data function builds its rows with QTest::newRow, streaming in the input clip, the output file name, a settings object from makeSettings, and then the expected video codec, audio codec, width, height, frame rate and a final number. The surrounding rows, such as the 3gp mono 8 kHz row and the mkv HAVC/ac3 row, end their first continuation line at the expected video codec. They then put the audio codec, width, height, rate and last value together on the next line. The "nearest size" row instead runs on to the expected width of 352 and wraps only the height, 288, with the rate and last value onto the next line. The values are fine; only the wrapping differs from the rest of the table.

I am re-wrapping just that row to break after "h263". That keeps clip5, "e2.3gp", the makeSettings call with 320, 240, 25000, 0, 1000, and the expected "aac", 352, 288, 25.0 and 1.0 exactly as they are. Nothing else needs to change, and the test's results stay the same because the streamed tokens are the same.